The download dialog's public controls are named EtDownFile, Button1, BtDownLoad and ProcessBar, and it sits in kestra::download while the rest of the UI lives under kestra::ui. These names are unclear to readers. Give the members descriptive names and move the dialog into the ui namespace. Keep the widgets' objectNames as they are.

Right now TDownDialog exposes four public widget pointers under the legacy names EtDownFile, Button1, BtDownLoad and ProcessBar. The constructor builds them with those same strings as objectNames, and the handlers and tests refer to them by the same names. "Button1" and "ProcessBar" say nothing useful. Also, the dialog is declared in kestra::download, while its code already reaches for ui::ActivePrompter, ui::FileChoice and ui::GuiHandOver. The terminal form is now addressed as ui::terminal, so the dialog belongs under kestra::ui::download.

I'll rename the members to fileEdit, browseButton, downloadButton and progressBar. The setObjectName strings stay untouched, because tests check objectName() == "EtDownFile", and anything that finds widgets by name would otherwise break. A comment beside each member will record its objectName. I'll keep the slot names Button1Click and BtDownLoadClick for now. Every caller has to follow the rename: the constructor and connects, ReportOutcome, the dialog tests, and the upgrade test, which also uses the new namespace. The tests should pin down that the objectNames, button texts, geometry and enabled states survive the rename.